At startup, the language code the program settles on can reach different parts of the program in different letter cases, so the message catalogue, the locale record and the resource file may disagree about the language. Every part should get the same code in a single case. The program's working folders should also exist before any form opens.

Right now TStartup::Steps reads the startup settings and sets language_ from EffectiveLanguage. It passes the configured language and the locale recorded by TLocalisation, and an empty setting falls back to the recorded one. That one value then goes to Catalogue().LoadCatalogue, SetDefaultLocaleReg and SetNewResourceFile. I don't change the value's case anywhere in this function, so a code typed as "ru" in the settings, or recorded as "RU", probably reaches those three consumers exactly as written. The last call already passes a literal "RU", which hints that uppercase is what the resource side expects. I'd rather settle the case once, where language_ is picked, than fix each consumer on its own. So I'm swapping EffectiveLanguage for a RunLanguage helper in a new languages header. It keeps the same rule for an empty setting but gives back the code in one case. I'll also update the comment so it states that.

Separately, the program folders under programDir should be created before TZModeSelectForm and the later forms run. I'll call CreateProgramFolders just after the localisation is set up. I still need to check whether EffectiveLanguage has any other callers. Tests should cover these cases: empty versus explicit language, mixed-case input giving the same code, and folders that already exist being left alone.